The code in OpenVisitedDatabase, and in a few other spots across the project, does not match the formatting the project's formatter produces. Some lines run past the column limit, and include order and wrapping are inconsistent. Bring these lines into line with the formatter so that later changes produce clean, behavior-free diffs.

In OpenVisitedDatabase, the line that assigns s->insert builds a Statement from the insert-into-访问表 query. It is longer than the column limit the rest of the file keeps to, so running the formatter over the file rewraps it. That noise would show up in whatever unrelated change touches the file next. The fix is purely layout. I break after the assignment operator and put the make_unique call on a continuation line. The query text, the parameter order ?1,?2,?3 and the validity check that follows all stay exactly as they are. I wrap after the equals sign rather than splitting the string literal. Splitting the literal would make the query harder to grep and could alter it by accident.

The same sweep reaches the fetch code's long timeout and temporary-file expressions, and in the charset test it reorders includes and rewraps data rows. None of this changes behavior. No new test is needed, but the existing tests should still build and pass unchanged. That shows the reformat altered nothing semantic.